When the service answers a page request without paging headers, the CLI's page walk for `fetch --by-mtime` has no clear way to stop if the service hands back the same page again. Such a walk should end by itself. It should print the records it already got, say on standard error that the page walk brought a page it had brought before, and exit with status 3. That way a script can tell this outcome apart from success, usage errors, refusals and connection failures.

The process test drives each command against a fake service. A case can set one fault, such as `kind=status,code=403,path=/QryCodeType`, and the test passes that fault string to `addFault`. No case gives a fault a body today. To simulate a service that replies to `/QryPageTgtDetailV2` with a fixed page and no paging headers, I need a `kind=answer` fault that carries the page content. So the case struct gets an optional `answer` field, default empty, and the loop passes it as a second argument to `addFault`. `addFault` probably needs a new overload or a default argument in the fake service, and I still need to check how it serves an answer body.

The new case runs `fetch tick A --by-mtime --begin 0 --end 9000000000` with the answer body "A,7,1,x". The test should pin down three things: exit status 3, the message "the page walk brought a page it had brought before", and the header plus the single record on standard output, printed once and not repeated. That proves the walk notices a page it has seen, keeps what it already has and stops. It must not loop or exit with 0. Status 3 also appears in the download test, where "another download is writing" now exits with 3 instead of 1, so 3 is probably a shared "stopped partway" status. The empty default keeps every existing case unchanged.